The plot plugin check and picture-file naming need to be tightened and tested. A plotting plugin that has its map writer but no line writer must be refused with "lacks its writers", just as one with only a line writer is. Picture output should be accepted only when the file name ends in .png or .svg, in any letter case, and has a name before that ending. Bad plugins or wrong names should fail early, not partway through a run.

The plugin check's test cases cover a library with no writers and one with only the line writer, both reported as "lacks its writers". Nothing covers the mirror case of a plugin with only the map writer. I still need to confirm that `checkPlotPlugin` asks for each writer on its own rather than for either one. I will add a maponly-plot.so fixture, built the same way as lineonly-plot.so, so the parameterised suite pins that case. The suite's name generator builds test names from the file name, so the new entry needs nothing more.

For pictures, I judge by the name's ending. The file usually does not exist yet when we choose how to write it, so its contents cannot be checked. The edge cases a test must pin are these. Case is ignored, so "b.SVG" and "c.Png" pass. A bare ".png" has nothing before the dot and is refused. "png" with no dot is refused. Near misses such as ".svgz" and ".jpg" are refused. A table of names with the expected answers covers all of these in one test.